When `tune-session undo` (or a start that finishes a cut undo) puts back a set saved by an earlier version, it just says the files "are back". Such a set has no sizes or checksums, so the copies were not checked. The line should say the files were put back unchecked, as status already does for that set.

Today undo_files takes the set name and a vector `kept` for files left as they were, a case only a set made by an earlier version has. It reads the set with read_set, and the SavedSet already knows whether it carries sizes and checksums. That fact is dropped, so undo_board and Lifecycle::finish_undo print " are back" either way. Adding a second out-parameter would mean widening the signature again, so I am folding `kept` and the checked flag into one small struct, PutBack. Its are_back() gives the wording so both callers say the same thing. `checked` defaults to true and is set from saved->checked right after the read succeeds, so a failed read never reports it. Both callers have to switch to the struct and read put.kept.

A test should undo the earlier-version "original" set and expect "/config/tune-backup/original are back (unchecked: saved by an earlier version); the miner restarts". The undo should still exit 0 and restore the bytes.